The SDO server access form lets an index use SubIndex 0 together with other sub-indices, on either the read or the write page. The EDS writer then turns such an index into a record whose SubIndex 0 is read as its entry count, so the user's value is misread. The form should refuse that combination and name the page and the index.

Today Check_Row looks at each row alone. It ends with CANopen_Address_Error, and nothing compares one row with another. The problem needs the index's use over both pages: SubIndex 0 is only wrong when some other sub-index of the same index exists somewhere. Gathering that inside every Check_Row call would rescan both tables for each row. So I'm adding a Before_Check override. It walks the used rows of every table once. It skips rows whose Index is outside 0x2000–0x5FFF or whose SubIndex is outside 0–255, since those fail their own checks anyway. For each index it records whether SubIndex 0 and another sub-index occur, and it keeps the mixed indices in a std::set member, FSub0_Mixed.

Check_Row then refuses any row of such an index, but only after the existing address check has passed. The message is new text 2766, so Lang_Last moves to 2766. It is formatted with the page label and the index as 0x plus four hex digits. Tests should pin down that mixing sub-indices across pages is refused and that "0x0" counts as zero. They should also pin down that the first row of the index reports the error, and that SubIndex 0 standing alone in its index passes.